The "NaN" row in the table data-driven test builds its two fixtures step by step: a column-list constructor, then a separate row append for each table. This makes a simple case look bigger than it is. I want the fixtures written more compactly while the test still checks the same thing.

Today the "NaN" row builds `special` and `lost` with the `QStringList` constructor and then calls `appendRow` with a `QVariantList`. `special` holds `qQNaN()`, `qInf()` and `-0.0` under columns a, b and c. `lost` holds two null variants and `-0.0`, and it serves as the expected value in the third column. The meaning is fine, but the two-step construction is noisy. `ZeltoTable` already offers `setContent`, which takes headers and a nested row vector in one call, and other tests use it. So I declare both tables together and fill each with a single `setContent` call using brace initialisers. I am not adding a new helper just for tests.

`setContent` returns a bool, and here I ignore it. If the content were ever rejected, the fixtures would not hold the intended rows, and the row's comparisons should fail in a way that is hard to trace. I will check whether wrapping it in QVERIFY is worth the noise in a `_data` function. The values under test are the same as before: NaN and infinity become null, and negative zero survives. The surrounding rows are untouched. A similar cleanup goes into the round-trip tests elsewhere.